The endpoint has several gaps. A POST whose Transfer-Encoding is not plain "chunked" is read as a body that never ends, so the connection just hangs; it should be answered at once with 501 Not Implemented. A 405 answer should say which method is allowed. Requests refused for a wrong path, a wrong method or an unsupported coding leave no trace in the log, and they should be logged in the same rate-limited way as other refusals. The body budget's pace-based "too slow" rule is being replaced by a schedule, and the endpoint must follow the new budget interface.

Today the header handler refuses a request for another path with 404 and another method with 405, but it never logs either. The 405 answer that `direct_answer` builds has no Allow header. `BodyHeaders::note` only records whether a Transfer-Encoding was present. It does not record its value. So a POST with, say, "gzip" goes on to the length checks and to the engine, which only reads "chunked". The engine then treats the rest of the stream as a body without end, and the client waits until some timeout.

For the coding, I add a flag in `BodyHeaders`, set when any Transfer-Encoding value is not "chunked" (compared case-insensitively). Right after the path/method check, the request goes through `refuse` with `MHD_HTTP_NOT_IMPLEMENTED`, and `status_text` gets the matching text. I keep the comparison strict. A list such as "gzip, chunked" counts as unknown too, which is what I want, because the engine cannot undo gzip. Every Transfer-Encoding header is checked on its own, so one odd header among several is enough to refuse. The path and method check still comes first, so a wrong path with an odd coding is answered 404 rather than 501. That takes the `refuse` branch, because `transfer_coded` makes the request non-bodiless.

For 405, `direct_answer` adds "Allow: POST" before "Connection: close" when the status is `MHD_HTTP_METHOD_NOT_ALLOWED`. The bodiless 405 is answered through another path, so whether that answer carries Allow too still needs a look.

For the log, a `refused_request(status)` helper builds one line per status: another path than `options.path`, another method than POST on it, or an unknown coding on it, with the code in parentheses. It uses the key "refused <status>" with `log.note`, so each status gets its own rate-limited count and summary. I call it before the bodiless split so that both branches are logged.

The budget is the larger shift. The slot ring and `min_rate` pace go away in favour of a single schedule: a body that announced L bytes is on time while the bytes it has brought, unread ones included, are at least L times the part of its ceiling that has passed. Here the endpoint drops `min_body_rate` and `pace_slot` from `BodyBudget::Options`, and `count` loses its time argument. `cut_slow` becomes `cut_behind`, with log wording about being behind schedule rather than slow. The budget now first takes back room that unknown-length bodies hold beyond their bytes, so I implement `shrink_to_bytes`. With no request it returns 0. Otherwise, when the body string's capacity exceeds its size, it copies the body into an exactly reserved string and swaps it in. If that allocation throws, the room stays held and it returns `c.held()`. It reports the capacity, or just the size when the string is short enough to live within itself, since those bytes take no extra room. It caps the result at `held()` so it never claims more than it holds.

Tests should pin down several things. A POST with "gzip" (and with "gzip, chunked") gets 501 and a closed connection, while "Chunked" in any case still passes. A 405 on a non-bodiless request carries "Allow: POST". Each refused status writes its own log line. On the budget side, the endpoint-level shrink gives back the slack of a grown body and the cut connection is answered 408. The budget's own behaviour belongs in its unit tests.